Child programs we launch on Linux, such as our defaults helper, chmod and setfacl, inherit our terminal and descriptors. Their messages spill onto the terminal of whoever started us, and one that asks a question could sit waiting for terminal input. Their output should go to our log once they finish instead. Symbolic links also need care. On macOS, "chmod -R" leaves a link named on its command line alone, but on Linux both the chmod call and the translated ACL-stripping call can follow links into whatever they point to. Match the macOS behaviour.

Today launchAndWait translates the request, encodes the path with QFile::encodeName and each argument with toLocal8Bit, and calls posix_spawn with no file actions. The child therefore shares our standard input, output and error, plus every descriptor we hold that is not close-on-exec. Anything chmod, setfacl or our defaults tool prints lands on the user's terminal. A child that reads standard input would block on it. translateForThisSystem rewrites "/bin/chmod -R -N DIR" to setfacl by replacing the second argument with "-b". That yields "setfacl -R -b DIR" with no guard against walking through links, and any other chmod call runs unchanged through GNU chmod, which follows a link named on its command line.

For the streams, I want file actions on the spawn. Standard input opens from /dev/null, standard output and error are dup2'd onto one capture descriptor, and everything above standard error is closed with posix_spawn_file_actions_addclosefrom_np. I need to check that the C library we target provides that call. For the capture I use an anonymous memfd_create file rather than a pipe. A pipe would have to be drained while the child runs, and we already have two waiting paths, waitWithEventLoop and waitBlocking. Adding reading to both is more than I want. With a memory file the child writes freely, and afterwards I pread from offset 0, up to a fixed 64 KiB cap, and write each non-blank trimmed line to Log prefixed with the program's base name. If memfd_create fails I fall back to /dev/null opened for writing. That pread then fails, and I treat a non-positive count as no output rather than an error.

The capture descriptor must never leak. It closes when the file actions fail to initialise or populate, when posix_spawn fails before the ChildProcessException is thrown, after logging on success, and in a catch-all around the wait that rethrows. The actions object is destroyed whether or not the spawn succeeded.

For links, translateForThisSystem becomes a yes-or-no question: may this run at all? The defaults case and every unrelated program still run. The chmod rewrite now only applies to exactly three arguments beginning with "-R". For "-N" I rebuild the list as "-R -P -b DIR" so setfacl does a physical walk. Any other "chmod -R MODE PATH" is refused when PATH itself is a symbolic link, checked with lstat. launchAndWait then returns 0 without spawning, which matches macOS, where such a chmod has nothing to do. Narrowing the match from "at least two" to exactly three arguments means an odd "-R -N" call with extra operands is no longer rewritten. I think that is acceptable, because our callers pass one directory.

Encoding also changes. Both the launch path and each argument go through FileSystemRepresentation::fromPath, as the other files now do in place of QFile::encodeName. Paths given as arguments then reach the child with the same bytes we use for lstat and open, rather than a locale conversion that may differ.

Tests should cover several things. translateForThisSystem should refuse "chmod -R +w" on a link and allow it on a real directory. It should produce setfacl with "-R -P -b DIR" for "-N" and leave the defaults mapping intact. A skipped chmod should return status 0. A child that prints to both streams should produce prefixed log lines and nothing on our terminal. A child reading standard input should see end of file at once instead of hanging. Output longer than 64 KiB should be logged only up to the cap.